Running Pagora with --convert on files whose names are not valid UTF-8 does not work. A typical case is an old archive with a Latin-1 "café.ps" inside a folder whose name is Latin-1 as well. Qt's name conversion turns those bytes into different ones, so the program looks for the wrong file, or it writes the PDF under a different name. The same happens with --output-dir. The wanted behaviour: the input is found under its own bytes. The PDF gets the same bytes, whether it lands beside the input or in the output folder. A non-UTF-8 output folder is accepted. On the terminal, each byte that cannot be shown is printed as '?'.

Today the command line turns each argv entry into text with QString::fromLocal8Bit. It checks --output-dir with QFileInfo(...).isDir() and writes reports through toLocal8Bit. In a UTF-8 locale, a byte like 0xe9 that is not part of valid UTF-8 is decoded into something Qt will not encode back to 0xe9. The file name the program works with is then not the file on disk, and QFileInfo looks at that other name. The fix in the program goes through a decode and encode pair for file names, so that any byte survives the round trip. The folder check uses stat on the encoded bytes, and terminal output replaces the lone surrogates left by undecodable bytes with '?'.

This test file has to prove it end to end. The existing helpers start the executable through QProcess, and that is the problem for this test. QProcess takes the program, its arguments and its working directory as QString and converts them with Qt's own name encoding. So the test would hand the program the same wrong bytes the bug produces. I cannot build the bad bytes with QProcess. Instead I fork and execve myself, with argv and the working directory given as raw QByteArrays. The environment needs to match what start() sets up. So I pull the environment construction out into environmentFor(Display), and start() and the new raw-bytes runner both use it.

The runner needs care. I open two O_CLOEXEC pipes for stdout and stderr. In the child I dup2 them onto the standard streams, chdir into the byte folder, execve, and call _exit(127) if any of that fails. In the parent I close the write ends and poll both read ends, appending whatever arrives until both hit EOF. I retry on EINTR. There is a 120000 ms cap with a 1000 ms poll timeout. If the loop ends with a pipe still open, I kill the child with SIGKILL. I only record an exit status when the child exited normally and both pipes closed, so a hung child can never look like a pass.

The test makes "Archiv\xe4" with "aus\xe9" inside it. It writes "caf\xe9.ps" and "\374ber.eps", both copies of the hello fixture, using fopen with "wbx". QTemporaryDir cannot remove names it cannot represent, so a qScopeGuard runs nftw with FTW_DEPTH | FTW_PHYS and removes the tree.

The test then runs three cases. First it converts one relative name and one absolute name, and expects the exact stdout lines with '?' in place of each bad byte, including in the folder name inside the absolute path. Second, with --output-dir "aus\xe9", it expects "aus?/caf?.pdf". Third, with --output-dir pointing at the .ps file, it expects exit status 2 and a stderr that starts with "Pagora: --output-dir caf?.ps: not a folder". That checks the usage error goes through the terminal filter too.

After the runs, I list both folders with readdir and sort the names, so the check sees the actual bytes on disk. The listing must show exactly the expected PDFs and nothing stray. To count pages, the PDF tools also take names as text, so I hard-link each PDF to a plain "counted-N.pdf" name and check kHelloPages on the link. Finally, no workspaces may be left behind. This needs new includes for poll, wait, dirent, ftw, QScopeGuard and the C string and stdio headers.